The declaration of dd_blit_rect_to in this header wraps its parameters differently from the project's wider line-length formatting that the other sources are being brought to. The declaration should match that formatting, so an automatic format run leaves it unchanged and later edits don't pick up stray whitespace churn.

Today the declaration of dd_blit_rect_to breaks its parameter list early. Only the two Surface references plus sx and sy sit on the first line, and the rest are spread over two continuation lines. The line just above it, dd_blit_rect, already packs parameters up to a longer limit, and clip_scaled_blit below does the same. So this one declaration is the odd one out, and a formatter configured for the longer width would rewrite it. The other files being reformatted in the same pass show the same kind of re-wrapping: long calls get split, and short ones get joined.

I'll re-flow the parameters to fill each line up to that width, with continuation lines aligned under the opening parenthesis. The order, types and names stay exactly as they are: dst, src, sx, sy, sw, sh, dx, dy, dw, dh, keyed, key. Nothing semantic changes, so no behavioural test applies. The only check is that the build still succeeds and that the formatter leaves the header alone afterward.